At start, the app takes the mere presence of a settings file as a sign that a Relayden key may be saved in the Secret Service. That stops being true once the last key save left nothing there. Either no Secret Service accepted the key, or the user cleared the key and it was deleted. The app then goes on treating old settings as evidence of a stored key, and acts wrongly at the next start. The next start should remember that no key is stored and stop treating earlier settings as a sign of a saved key.

Right now the settings byte store keeps one mark beside the settings. It is the empty file "key-save-pending" for the file store and a bool for the memory store, set through setKeySavePending and read through keySavePending. loadLocalLocked sets local.stored purely from whether readBytes returned anything. saveKey throws away the outcome of saveKeychainAPIKey once the pending mark is cleared. A failed store or a successful delete therefore leaves nothing behind for the next start. I need a second persistent fact, "no key stored". It is set to !stored after each inline key save and set to true when deleteKeychainAPIKey succeeds. loadLocal can then report keyMayBeSaved as bytes present and that mark absent.

I could add a second pair of setNoKeyStored and noKeyStored methods beside the existing ones. Instead I generalise to a Mark enum with setMark and hasMark, so both marks share one code path. In FileSettingsBytesStore that path is create-if-missing with mode 0600 under private folders, remove on clear, and never throw. In MemorySettingsBytesStore a std::set<Mark> under the mutex replaces the single bool. markFile maps each mark to its file name in the settings' folder. The switch has no default, so the compiler can warn about a new enum value. The fallthrough return covers noKeyStored and keeps every path returning a value. The file names stay stable: "key-save-pending" is unchanged, so a mark left by an older run is still read.

Edge cases: a store with an empty path sets nothing and reports no mark, as before. Clearing a mark that does not exist is harmless because fs::remove just returns false. When the key's presence is unknown, nothing is deleted and no mark is set. The "stored" field is renamed to keyMayBeSaved, and its callers and tests need updating. Tests should check that a failed save or a delete followed by a load gives keyMayBeSaved false even with settings on disk. They should also check that a later successful save clears the mark again.